When the host restores a saved state (loading a preset or session, or undo) while the editor is open, text that is typed but not yet committed in a band-strip field or a knob's value box survives. It can later be committed over the restored values. A restore should discard that uncommitted text so the controls show the restored values.

Today setStateInformation passes the data to stateChunk.restore and, on success, calls reactions.stateRestored. The editor takes no part in this, so a half-typed value in a text box is left in place. When the user later presses return or clicks away, that stale text is written over the state the host has just loaded. The processor needs a way to tell the editor just before the restored state replaces the parameters. I'm adding a small listener interface on the processor. It is held in a juce::ListenerList backed by a CriticalSection-locked array, so that add and remove wait for a call in progress to finish. A listener that is removed is then never called again, which matters because the editor's destructor can run while the host thread is inside its state call.

The host may call this from any thread. The editor therefore drops the text at once only when it is already on the message thread. Otherwise it sets a flag on its existing ViewChangePoster and handles it asynchronously. The restore call has to take the notification as a callback so it fires before the parameters change. The editor header must now include the processor header instead of forward-declaring it. Tests should pin down two things. First, a restore clears uncommitted text from both the strip fields and the knobs' value boxes. Second, a listener that has been removed receives no call.